The scanner emulator answers only on TCP, so SNMP discovery cannot be shown in a demo or tested end to end against it. The whole path of discovering, identifying and then scanning a virtual scanner cannot be exercised. The emulator should be able to answer SNMP discovery when asked: `--snmp` uses the standard port, `--snmp-port N` picks another, and `--model NAME` sets the catalogue model it claims. It must stay off by default. A port of 0 or a model that discovery does not know must be rejected, with an error that names the flag and the value.

Right now the option parser has two kinds of flag. Bare flags such as `--split` are handled inline. Valued flags go through a table of setters. A setter that returns false produces the error `bad value for --flag: "value"`. `EmulatorOptions` has nothing for SNMP. I am adding an optional UDP port and a model name. The default is no port, so a plain run behaves as before.

`--snmp-port` goes into the valued table and reuses `parseCount` with bounds 1 to 65535, so 0 fails with the usual message. `--model` is checked against the discovery catalogue through `snmpModelRow`, not a separate list, so the agent can only claim a model that discovery can identify. An empty model means the first catalogue entry. The rejected names "Tessel T9" and "Brisk B4" are probably absent from that catalogue, and that is worth confirming. `--snmp` is a bare flag that falls back to port 161 only when no port is set yet. Because of that, `--snmp-port 1161 --snmp` keeps 1161. In the other order the later `--snmp-port` overwrites the port anyway.

Outside the parser, the usage text needs the three flags. `main` needs to set up the SNMP environment before any thread exists. It should bind the agent before printing the first line, because scripts start talking as soon as they read it, and then serve the agent on its own thread.

The tests here should cover several things. The default has no SNMP port. The full flag set yields port 1161 and the chosen model. Port 0 and both unknown models fail with the named message. A network test elsewhere should check discovery, identification and a real scan against the running emulator.